When the page relays a request to the backend through the proxy command, the whole backend answer, which can be tens of megabytes, comes back to the page as a single JSON text. The page then has to get that text and parse it, with its body escaped inside a JSON string. For large bodies this costs time and memory on both sides. A large response body should reach the page apart from the JSON, with no escaping and no parsing. Small answers should keep coming back exactly as they do today. Failures should still reach the page as rejections.

Today the proxy command hands its job to `run_blocking` on the relays lane. That job calls `backend::proxy_backend_request_json`, ends the in-flight count and returns the `EncodedResult`, which `run_blocking` passes to `answer_encoded`. So the answer always leaves as one JSON text made from the received bytes. A multi-megabyte body gets escaped into a JSON string, and the page must parse all of it back. The responder has no way to carry a large text field separately, so the escaping cannot be avoided from here.

The backend side now offers `proxy_backend_request_for_page` with a `large_from` threshold. Below that threshold it returns the same `answer_json` text as before. At or above it, it returns a `BackendResponse` whose body is well-formed UTF-8, taken over from the received buffer when possible. The responder gains `resolve_with_text(fields, key, text)`, which a platform can deliver apart from the JSON. I pass `platform::kLargeTextBytes` as the threshold, so the proxy agrees with the responder's idea of "large". The job can no longer just return an `EncodedResult`, because it has three outcomes: reject, resolve with the small JSON, or resolve with the fields `{"status":N}` plus the text field "body". That record shape matches what `answer_json` probably produces for small bodies, which should be checked. Leaving the status under the same key and the body last keeps the page's view uniform.

Instead of branching inside `run_blocking`, I split it in two. `run_blocking_answered` takes a job that answers through the responder itself and keeps the panic handling and the "could not start" rejection. `run_blocking` becomes a thin wrapper that calls `answer_encoded` on the result, so the other commands stay as they are. The proxy job moves the body into the responder rather than copying it, in keeping with the existing concern about large bodies. `counted->end()` still runs before answering, so the in-flight count behaves the same. If the job panics after it has already answered, the first-answer-wins rule in the responder keeps that answer.

Tests should pin down several cases. A body just under the threshold still resolves through plain JSON. One at exactly the threshold goes through `resolve_with_text` with status and body intact. Ill-formed UTF-8 in a large body arrives with U+FFFD replacements. A transport error rejects with the backend's message. Without a `deliver_text`, the fallback yields JSON equal to what `answer_json` would give.